The stub info printer keeps its own private copy of the wording for a stub record that is missing, of another format, or damaged. Its error path uses the shared library wording instead. The two can drift apart. I want each trouble state described in one place, in both its short table form and its full sentence form, so the info output, its error, and the bootstrap check all stay consistent.

In this file, printStub calls a local recordTrouble helper for the short "record" line: "none", "damaged", or "format N, which this kv-pack cannot read". printInfo builds its error from the shared stubRecordProblem, which returns full sentences such as "is not a kv-bootstrap stub: it carries no stub record". checkBootstrap in another file uses stubRecordProblem as well. The two switches over StubRecord::state repeat each other. If someone adds a new state, they have to remember to update both. I am folding both wordings into the shared function so that one switch returns a pair: a short form and a sentence form. This seems better than adding a second shared function, because that would only move the duplicated switch somewhere else.

The kFound case returns an empty pair. Every caller checks for kFound first, so nothing should ever print that empty text. I need to rename the function at each call site. In this file, printStub takes .shortly and printInfo takes .sentence. In checkBootstrap, the call becomes .sentence. Tests should pin down the exact text of both forms for the missing, other-format, and damaged states. For other-format, the sentence names both the record's format and the kv-pack's own kStubRecordFormat, while the short form names only the record's format.